When the window closes, it compares the stored COM port record with the port in use. A stored record with a number too large to read can make closing fail, or compare wrongly. Closing should still go through, and such a record should be replaced with the port in use.

In formUnload I read the stored port text and compare it with m_screen.text8 by casting each val() result to qint64. That has two problems. First, val now throws std::overflow_error for hexadecimal beyond 32 bits, so a corrupted or hand-edited record like a long "&H…" string would escape from the unload path. Second, casting a huge double such as 1e30 to qint64 is undefined. The old cast only dropped the fraction, and the comparison still needs to do just that, with a text without digits reading as 0.

I could round the values with cLng, but that would change which values count as equal. Instead I keep the same meaning with std::trunc on the doubles and compare those directly, so large values compare without a cast. I wrap the comparison in a small helper that catches overflow_error and returns true. An unreadable stored number then counts as different from every port, and the port in use gets written back. A test should cover a stored overflowing hex text, matching ports that differ only in their fraction, and empty text.